When the command keeps a sign-in for its account before the window has ever run, the window's first start deletes it. The store has nobody signed in, so the stored token is treated as another account's and removed. The command's next run then finds no token. On a first start with nobody signed in, the token should go unused but stay in the keyring, and no other-account notice should be shown.

Today SessionToken::usable returns the credential when the recorded account matches the stored one or the token was stored without an account, and it keeps the token when the account of record is unreadable. Every other mismatch counts as another account's token and is discarded. A recorded kind of nobody falls into that discard path. The test for a request thread reading first currently expects discardedAnotherAccountsToken() to be exactly !used, so the nobody row expects a discard. That is the behaviour I am changing. I'll add an explicit branch for Kind::nobody that logs and returns nothing without discarding, much like the unreadable case. A nobody store has no stored user that the token could stand for, so using it would be wrong. Discarding it would destroy the command's sign-in, which carries its own account.

In the table-driven test, discarded now needs its own field, separate from used. The nobody row becomes not used and not discarded. Only the B-versus-A row is discarded. I also want to pin down the keyring itself. After waitForPendingWork, the keyring should hold one entry unless the token was discarded. That check shows the discard actually happened or didn't, beyond what the flag reports. The empty-account row stays used and kept.